The sources of the command-line tool and the library around it do not follow one layout. Function bodies open their brace on a line of its own, one-statement ifs and whiles are split over two lines, short helpers take four lines, and long lines are wrapped at different widths, with some entries in the command table running past the width the rest of the code keeps. I want the whole code base in one consistent style, so reviews show real changes and not layout noise, and so anyone can reformat a file and get the same result. Behaviour and output must not change at all.

Right now the code mixes two habits. Definitions such as isHelp, synopsisOf, printCommandUsage, terminalText, version, printUsage and run put the opening brace on its own line. Guards like "if (piece.empty()) continue;" or the loop in terminalText that pops trailing carriage returns are spread over two lines. Meanwhile the long lines are wrapped by hand at varying points: the import entry in kCommands has its name, synopsis and summary on one line that runs well past the width used elsewhere, and the find_if in run is broken after its second argument with a deep alignment. The other files have the same pattern: changeLockedRecord, markRecord, putNamedValue, typedOrStored, drawGameOf, fileEndOf, checkRecord, retryInterrupted, parentOf and others.

The cause is simply that no single rule is being applied. A mechanical formatter with one agreed configuration is the fix, not a hand pass, because a hand pass drifts again with the next edit. The style I am settling on keeps the brace on the line of the function signature, lets a function whose body is one short statement sit on one line, keeps a single-statement if, while or for on the line of its condition, and wraps at a limit of about 120 columns. That limit is why the typedOrStored signature and the dataEnd computation in fileEndOf now fit on one line, while the import entry in kCommands has to break before its summary string.

I could instead keep the brace-on-its-own-line style and only fix the over-long lines, which would touch fewer lines. But most of the cost of this work is the one-time churn anyway, and the compact style reads better for the many one-line guards these files are full of. Splitting it into many small passes would only spread the same churn over more reviews. So I reformat every source file in one go and commit nothing else with it.

Care is needed with what a formatter must not alter. The help texts in kCommands are adjacent string literals whose pieces join at compile time; rewrapping the code must keep each literal intact so the "\n" breaks and the wording that printCommandHelp prints stay exactly as they are. kColumns governs how printCommandUsage wraps usage lines on the terminal and has nothing to do with the source width, so it stays untouched. Comments keep their text, and namespace closers like "}  // namespace" keep their form. The retryInterrupted template keeps its template header on its own line.

Beyond the files themselves, the formatter configuration has to live in the repository so everyone gets the same output. If there is a continuous-integration step, it probably wants a check that fails when a file is not formatted, and any editor settings or contributor notes that describe the old brace style need a look.

For testing, since nothing should behave differently, the existing tests are the guard: the build must produce the same behaviour, and output tests for usage, per-command help, unknown-command errors and the --version text should pass unchanged, byte for byte. A formatting check run over the tree should report no differences afterwards, which pins the style down for later changes.